The login window opens as an ordinary resizable window that is probably larger than the intended compact 413 by 85 box. It should be a small, fixed-size tool window. Information message boxes also label their button with the Latin "OK" and should use the Russian "ОК", like the rest of the Russian interface.

The login test checks only the window title, the defaults and the focus. It says nothing about the window's shape. I want it to pin down three things: the window type is Qt::Tool, minimumSize equals maximumSize so the user cannot resize it, and the size stays at most 430 wide and 95 high. I allow a little over 413 by 85 because the labels and fields must still fit their texts under whatever font the platform uses. An exact size would make the test brittle.

Today the tests expect the message box button text "OK" in Latin letters, which is probably Qt's untranslated default. The new expectation is "ОК" written in Cyrillic letters. It looks the same, so I need to be careful that the literal really holds Cyrillic characters. The same expectation appears in the login, common-edit and VelDoc tests, and all of them must change together. The forms also need to be looked over so that every information box shows the Russian label, not just the ones these tests reach.